When a report name contains '#', the world's atom and bond links break in a browser. It takes everything after the first '#' as the place in the page, so "a#b.htm#A1" never opens "a#b.htm". Names with '%' or bytes outside printable ASCII (accented letters, tabs, DEL) resolve badly too. Links on atoms and bonds alike should name the whole file, and ordinary names should keep their bytes.

Today WriteUrlText escapes only '"' and '\' for VRML and passes every other byte through unchanged. The report name is followed by a fragment such as "#A1" or "#A1+3", so a '#' inside the name splits the link early and cuts off the file name. A bare '%' is read as the start of an escape. Raw high bytes and control bytes are left for each browser to deal with in its own way. The fix belongs in WriteUrlText itself: percent-encode '#', '%', and any byte that is not printable ASCII, and keep the VRML escapes for '"' and '\'. I won't encode every reserved character. Characters such as '(', '+', '&', '=' and space already work as part of a file path, and leaving them alone keeps ordinary names readable.

Two edge cases matter. UTF-8 must be encoded byte by byte, with uppercase hex ("%C3%A9"). A quote next to a '#' must end up as '\"' followed by "%23". The header comment needs to describe the new rule. The test should check both the atom link and the bond link for each case, including one name that must pass through unchanged.